The slot-blob fuzzer only checks that feeding bytes through the blob checks, the apply step and the store into the inactive slot does not crash. It never checks that the processor can still write state that reads back. Whatever the input, both slots must stay copyable and the host chunk must decode. Otherwise a bad paste could leave a session that cannot be saved and restored.

The harness runs isCompatibleStateBlob, applyStateBlob and storeSlotState on arbitrary bytes, then returns. A crash is the only failure it can report. A blob that gets stored but later makes getSlotState fail, or makes getStateInformation produce a chunk that HostChunkCodec::decode rejects, passes unnoticed. That round trip is what a user depends on when the host saves the project. The preset-loading fuzzer has the same gap, so I want one shared check in FuzzProcessor.h that both harnesses call after their input is consumed.

The check asks getSlotState for both slots (0 and 1) and calls abort() if either fails. It then decodes the host chunk and aborts on failure, so libFuzzer records the input as a crash. The header must include state/HostChunk.h.

This probably needs the writer side to hold up too. A stored preset path that not every reader can take back should be written as the default path, and slot blobs should be carried byte for byte, so the HostChunk comments need updating to match.